Two browser test files each define their own copy of the helper that collects a QListWidget's item texts, and one of them also has a QComboBox version. Tests that inspect list or combo contents should share one definition, so that fixes don't drift and new tests don't paste a fourth copy.

Right now one test file defines `items(const QListWidget*)` and `items(const QComboBox*)` in its anonymous or file scope. Another file, which pulls in `app_fixture.hpp` and `browser/browser_window.hpp` directly, has its own identical list overload. Both overloads build a `std::vector<std::string>` by iterating up to `count()` and converting each item's text with `toStdString()`. They have to stay byte-for-byte the same behaviour, or the assertions that compare against string vectors change meaning.

The natural home is the shared browser window fixture header, since the tests using these helpers work against that fixture. Because this is a header, I mark both overloads `inline` and put them in `kestrova::testing` to avoid ODR clashes. I also add the `<string>` and `<vector>` includes. The second file then includes `browser_window_fixture.hpp` in place of its two direct includes, and both local copies go away. I still need to check that each call site resolves the name through `kestrova::testing`, that `QListWidget` and `QComboBox` are declared via the header's existing includes, and that the existing tests build and pass unchanged.